The grid's per-column state is named `specs`, and the parsing helper is named `SpecString`. The files use "spec" for two things: the column layout strings and the stored per-column settings. That makes the code hard to read. Rename everything consistently so the names say what each part holds, and leave behaviour unchanged.

`OVGridPrivate` keeps each column's title, format, tag, default text, wrap and special-sort flags in a member called `specs`. The string parser that applies keyed lists like ListFormat is `SpecString`. "Spec" ends up meaning both the input text and the stored state. I am renaming the member to `colSettings`. I am also moving the parser's name and its Result and Error types to `ListString`. The logging category becomes `tovik.grid.columns`, and the file header comment should talk about column layout strings.

This is a pure rename, so every use has to move together. That covers `bindRecords`, `sortByColumn`, `setCols`, `TextMatrix`, `applyDefaults`, `reformatRow`, `AddCboList`, `tagOf`, `fitRowHeight`, the constructor's resize, and the `report` signature in the private header. The compiler will flag any spot I miss. The log category string does change, so any logging filter rules that name the old category probably need a look. Existing grid tests should pass untouched. A quick check that the title text is restored after a sort and that ListFormat still applies is enough.